Encoding UTF-16 to code page 936 (GBK) goes wrong for tag characters, U+E0000 through U+E007F. GBK has no character beyond the BMP, so every supplementary code point should come out as a single '?', the same as an emoji already does. For tag characters, though, iconv drops them without a word. The output then holds fewer bytes than the size query counted, and the '?' is missing. For example, "a" followed by U+E0050 and then "b" should give "a?b". Every code point from U+10000 to U+10FFFF should encode to exactly one '?', as counted.

Today EncodeGbk takes a fast path when it can. Otherwise it hands the whole UTF-16 buffer to RunIconv with a substitution callback. That callback turns a well-formed surrogate pair into one kGbkSubstitute and a lone half into one too, but only when iconv refuses the input. For most supplementary characters iconv does refuse, so the callback fires. For the tag block U+E0000–U+E007F, iconv instead accepts the pair and writes nothing. The sizing logic counts one '?' per pair, so the written output comes out short and the character vanishes.

Since 936 has nothing beyond the BMP, iconv never needs to see a surrogate pair at all. I'll split the input at each well-formed pair. The run before the pair goes to RunIconv with the same substitute lambda, then I append kGbkSubstitute directly and continue after the pair. Lone halves need no special handling: I step past them and leave them inside the iconv run, where refusal already yields a '?'. That keeps their current behaviour, including a high surrogate at the very end or followed by a non-low unit.

Surrogates are rare, so finding them one unit at a time would slow down long BMP text. A small NextSurrogate helper scans four units per 64-bit word. It masks each lane with F800, XORs with D800 so that a surrogate lane becomes zero, and uses the usual has-zero-lane trick. When that test fires it stops, and a scalar loop finds the exact unit and handles the tail.

For edge cases: a pair at offset 0 or at the end gives an empty iconv run, which RunIconv presumably handles as a no-op, though that's worth checking. A high surrogate as the final unit must not read past `units`, hence the `at + 1 == units` test.

For tests, I want a table case for a tag character between ASCII letters. I also want a whole-range case: every code point from U+10000 to U+10FFFF encodes to one '?' each plus the terminator, which matches the count.